The database-writing code that stores calibrations and sun-noise runs does not match the layout the project's formatter now produces. The continuation parameter of `writeResult` is one column off, and the bodies of the lambdas passed to `writeResult` from `addCalibration` and `addSunNoise` sit at the indentation of the enclosing function, not under the lambda. Running the formatter rewrites these blocks, which makes unrelated changes noisy and hard to review. The file should match the formatter's output exactly, with no change to behaviour, SQL text or bound values.

Today `writeResult` takes a Japanese and an English description plus a `std::function` that receives a `QSqlQuery&` and returns either a `qint64` id or an error `QString`. `addCalibration` and `addSunNoise` each pass a lambda that prepares an INSERT, binds values in a loop, runs it, reads `lastInsertId`, and then inserts child rows: calibration points, or sun-noise repeats with a running `seq` counter. The logic is fine. The problem is only layout. The wrapped parameter of `writeResult` is one space short of lining up under the first parameter, and both lambda bodies are indented as if they belonged to the outer function, with the closing `});` at that same shallow depth.

The cause is probably a change in the project's formatting settings, or code written by hand before the formatter ran over it. The formatter aligns a lambda's body relative to where the lambda begins on its line, which here is deep inside the `writeResult(` call. A related line elsewhere, the `parseMount` condition in the radiometer command-line parser, is joined back onto one long line. That suggests the configured column limit is generous, so long initializer-list lines inside the lambdas need not be wrapped differently.

I want to take the formatter's output as it is and not adjust it by hand. I could refactor to cut the deep indentation: hoist each lambda into a named local, or pull the bind loops into a helper taking a list of `QVariant`s. That would read better, but it changes structure. It goes beyond a formatting pass and would still have to be checked against the formatter afterwards. Keeping the change to whitespace means a reviewer can confirm it by comparing with whitespace ignored.

The part to watch is that nothing but whitespace moves. Most of the SQL strings are split across adjacent string literals inside `QStringLiteral`. Re-indenting must not merge or split those literals, or a space at a joint could be lost. The column lists and placeholder counts must stay as they are. For calibrations that is twenty-three columns and twenty-three `?`; for points, seventeen of each; for sun-noise runs, fifteen. The order of entries in each braced `QVariant` list must not change either, since binding is positional. The `seq++` inside the initializer list and the early `return query.lastError().text()` paths stay where they are.

Nothing else in this file needs to change for the code to build or behave the same. Other files touched by the same formatting run, such as the command-line parser, still need a look to make sure their edits are also whitespace or line-joins only. Any CI format check should pass on all of them together, so I will run the formatter over the whole tree rather than a single file.

No new behaviour needs a test. The existing tests that write a calibration and a sun-noise run through `StationRecord` and read them back are what matter. They should pass unchanged, confirming that ids come back, child rows get consecutive `seq` values from zero, and the stored columns match what was given. A formatter check in dry-run mode on this file should also report no further changes, so the layout stays fixed.